Every compiled module's populate and init code repeats the same boilerplate. Each one looks up a builtin and stores it in a constant slot, loops over function definitions to create and bind them, reporting failure at the function's first line, binds an empty `__test__` dict, and hand-writes its create/exec slots and module definition. I want that shared logic in the runtime so each module only declares what differs, with unchanged behaviour.

Right now `ModuleExec::builtin` hands back a borrowed `Ref`. Each caller null-checks it and moves it into a `Constant` with `set`, three lines per builtin. `add_function` creates and binds a single function. Each module wraps it in its own loop over a pair array and calls `exec.fail(def->first_line)` on error. Then, in every module, the same two lines make and bind `__test__`, followed by identical create/exec functions, slot arrays and a `PyModuleDef` that differ only in the frame and short name. I'll turn the builtin lookup into `keep_builtin(slot, name)`, which returns -1 with the NameError already set, or stores into the slot. `add_functions` takes an initializer list of def/defaults pairs, with null meaning no defaults, and keeps the given order. It reports through `fail(first_line)` itself, so callers just return -1. It is no longer const because `fail` probably isn't. `bind_test_dict` covers the last step.

For the module definition, a template parameterised on a `ModuleFrame&` gives each frame its own static slots and definition. That is why I pick a template over a shared runtime function. The `PyInit_` functions then call its `init`. Tests should check that builtins are still found, that the functions are bound with their defaults, and that a failure still points at the function's first line.